Screenshots are written as PNGs with the image data stored uncompressed. They are exact, but large, and the code has no way to read a PNG back. We also want to ship the game's icon as PNGs with transparency at the usual desktop sizes, and today only opaque RGB output exists. What is wanted: compressed PNGs that are still pixel-exact and fast enough not to stall the game, RGBA output for icons, and reading any PNG into a surface so tests and tools can check images. A failed write should explain why and should not leave a broken file behind.

The PNG code is a small hand-written encoder. It builds its own CRC-32 table, frames chunks by hand, and wraps the raw rows (filter byte 0, then red, green, blue) in a zlib stream of stored deflate blocks of at most 65535 bytes, ending with a hand-computed Adler-32. EncodePng returns the bytes, and the replay command line writes them with an ofstream. If that fails, it can only say "cannot write the screenshot", with no reason. The format is fixed at colour type 2, so there is no alpha. Nothing decodes.

Each of the new needs pushes this approach past what it can do. Compression would mean writing a real deflate. Reading arbitrary PNGs would mean a full inflate plus every colour type, bit depth and interlacing mode. That is a codec, and I would rather not maintain one. So I am switching to libpng. For reading, its simplified png_image API does almost everything: begin_read_from_file, set format to PNG_FORMAT_RGB, allocate PNG_IMAGE_SIZE, finish_read. It converts any input to 8-bit RGB and drops transparency. I then pack the bytes into TColor with red in the low byte, to match how Surface stores pixels. On a failed finish_read I call png_image_free and return image.message as the error.

For writing I use the lower-level API, because I want to set the compression level and choose RGB or RGBA. That brings libpng's setjmp/longjmp error handling, which does not mix well with C++ destructors. So I keep all of it inside one helper, WriteRows. Every C++ object is built before the setjmp: the message string and the vector of row pointers. Nothing with a destructor is created inside the guarded branch. The error callback copies libpng's message into the string through the error pointer, then calls png_longjmp. A nonzero return from setjmp falls into the same else branch as a failed struct allocation. That branch marks the write as failed and uses "out of memory" when no message came through. I set compression level 1, because screenshots are taken while the game runs and speed matters more than size here.

Edge cases in the write path: fopen failure returns strerror(errno) right away. png_destroy_write_struct runs in every path after the file opens, since it accepts null pointers. An fclose error counts as a failure only when the write had otherwise gone well. On any failure I remove the partial file and pass the message to the caller. WritePng rejects a surface that does not exist before it touches the disk. WritePngRgba takes pixels as 0xAABBGGRR and writes the bytes low to high, which gives R, G, B, A order.

The callers have to change with this. The replay command line drops its ofstream and includes the error text in its message. The old test that unpicked stored blocks and checked Crc32 on "123456789" no longer applies, because both Crc32 and EncodePng go away, so it and its include of the header come out. The header needs new comments and declarations. The build has to link libpng. The sprite tool can then write its icon set through the RGBA writer. Other uses of Crc32 or EncodePng still need a search.

A new test should round-trip a surface with varied colours through WritePng and ReadPng and require every pixel to match, including a size whose rows cross any internal buffer boundary. It should write an RGBA image with distinct channel values and read the file to confirm the channel order and that transparency is dropped on read. It should also check that writing into a missing directory returns false with a non-empty message and leaves no file behind.